The sample-run tool that fills a results database can set the serial, the part number, the count and a failing step, but not the station. Every sample run therefore carries the same default station. The new line summary breaks runs, yield and first-pass yield down per station, so it cannot be checked, by hand or in the report's browser check, against runs from more than one station. The tool should let a caller choose the station its runs are stored under.

Today results-sample builds each run with results_test::SampleRun from a fresh UUID, the serial and a start time. Afterwards it overrides only PartNumber from --part, then applies --fail-step. Whatever station SampleRun fills in is what every stored run gets. The coming summary groups by station, so a test database needs runs from at least two stations. I want to set that from the command line, the same way --part is set, rather than adding a station parameter to SampleRun. That function is probably shared by tests, and overriding the field afterwards leaves every caller alone. So I read an optional --station and assign run.Station when it is given. Without it, the SampleRun default stays.

The parsing already pairs each flag with the next argument, and a missing value trips the argc parity check. A new flag needs nothing more there, but the header comment and the usage text must list it. The usage text wraps, so I reflow it. A test should store runs under two stations into one database. It should then check that they come back with the given stations, and that the summary splits them per station. Without the flag, runs should keep the default.